The status-reporting code names things in two styles at once: its file-local helpers use snake_case while the rest of the project, such as reportStatus and maskKey, uses camelCase. Its fixed limits also look just like ordinary variables. Anyone reading or extending the code has to guess which convention applies. I want this file's internal helpers and compile-time constants to follow the project's naming convention, consistent with the other files getting the same treatment. Nothing the program prints, speaks or detects should change; this is purely about readability and consistency.

The file keeps its helpers in an anonymous namespace. Two compile-time limits govern speech splitting: speechPartBytes (200) is the most the speech component takes per call, and speechPartChars (100) is how many characters go into each part. Next to them sit bytes_of_chars, speak_in_parts, one_line, is_disruption, take_stamp, line_of_notice, notice_key and take_notice. All of them are snake_case. The public entry point, reportStatus, and some of the functions it calls from elsewhere, such as maskKey and consumerKey, are camelCase. The only constant that already has a k prefix is kIssueStampLength, used in take_stamp. So the file mixes styles, and the mixing comes from history, not from any distinction in meaning.

The other files I am touching in the same pass settle the convention. File-local constexpr limits become k-prefixed, for example kUserAgent, kExcerptCap, kCacheFileCap and kWorkerThreads, and shared caps appear as kV4AnswerObjectCap and kResponseByteCap. Here that means kSpeechPartBytes and kSpeechPartChars. The functions become bytesOfChars, speakInParts, oneLine, isDisruption, takeStamp, lineOfNotice, noticeKey and takeNotice. Not every file-local name changes. In this file, normalText, noDataText and digest keep their names, just as kindNames and cacheSuffix do elsewhere. I am not widening the pass beyond the names already chosen.

I could instead turn these helpers into members of some reporter type, or move the speech splitting into its own unit. The code does suggest the splitting logic is self-contained. But that would change structure and risk behaviour while this pass is about names only. A pure rename keeps the review trivial: every edit is a token swap with no change to control flow, bounds or strings.

For edge cases, the comparisons must stay byte-for-byte identical. The loop in speakInParts still runs while the remaining size is strictly greater than the byte limit. It cuts each part at the byte length of the next 100 characters as computed by bytesOfChars, which never runs past the end of the text. isDisruption keeps its test for a time of origin longer than 4 or, in version 4, a non-empty status. takeStamp still copies at most kIssueStampLength bytes. lineOfNotice still returns the first railway whose identifier prefixes the record's, or -1. None of this logic should be touched. railwayCount and railways are declared elsewhere and keep their names in this file's references; whether they move to the convention belongs to their declaring header.

The other edit is every call site. Inside the file, noticeKey is called from takeNotice, and reportStatus calls takeStamp, lineOfNotice, takeNotice, isDisruption, oneLine and speakInParts. Because the helpers live in the anonymous namespace, nothing outside the file can name them. Even so, I should search the project for the old spellings, in case a test reaches them another way. The comments already describe behaviour rather than naming the helpers, so they need no edit.

The test is that behaviour does not move. A clean build proves every reference was renamed. Existing checks on reportStatus should pass unchanged: the stamp printed only for a fresh notice, the single-line console output with control bytes dropped, the no-data text, and speech only when sound is on and the record is a disruption. If there is a test of splitting long text at the 200-byte threshold into 100-character parts, it pins down that the renamed constants kept their values.